The tuner header keeps its own copies of the defaults key strings and of the reference-pitch default and limits, even though the settings module now describes those same settings. Today the two are kept equal only by a test that asserts they match. I want a single place that defines each setting's key and range, so a change there reaches the tuner automatically. The tuner's clamping should also follow the shared ranges, so the two can never drift apart.

Right now the tuner header spells out "ReferencePitchKey", "OctaveRejectionKey", "CloseEnoughKey", "TranspositionKey" and "FlatNamesKey" as literals, along with 440, 420 and 460 for the reference pitch. The settings module defines the same keys and ranges in its RangedSetting objects. The only thing keeping them aligned is a pair of static_asserts in the settings test, and that test includes the tuner header just to make the comparison. Its own comment says the tuner keeps its own names "until it reads them from here".

I am keeping the tuner's public names, such as kReferencePitchKey and kDefaultReferencePitch, so that callers do not change. Each one now takes its value from the matching setting's key, initial, min or max. The header then needs to include the settings header. In the constructor and in setTransposition, std::clamp against local bounds is replaced by the setting's within(). With the bounds coming from one source, out-of-range stored values get the nearer limit exactly as the shared definition says. The <algorithm> include can probably go from the tuner source after that, and kMinTransposition and kMaxTransposition may no longer be used, which is worth checking. The static_asserts and the tuner include in the settings test become redundant and can be removed. The tests that remain should pin down that a stored pitch outside the range, and a transposition outside the range, are clamped to the nearer limit.